The fault-injection harness counts every non-zero exit that comes with a message as "reported", which it treats as acceptable. Some of those messages are not honest reports, though. Under line faults, velor-flash sometimes refuses because it believes the device is something it is not: a newer or the same release, an unreadable description, or an unknown bootloader version. The simulator always runs the older release 241003 with bootloader 02, so any such claim means line noise was mistaken for a property of the device. These runs need their own column in the table, and they should make the harness fail.

Today RunOnce sorts a finished run into one of five classes. A signal or timeout is a hang. Exit 0 is ok if the dump equals the image and false success if it does not. Any other exit is reported when the output has anything besides spaces and line breaks, and silent when it has nothing. main counts false successes, hangs and silents as bad and exits 1 if any occurred. "Reported" is the safe bucket, so a refusal that blames the device passes unnoticed.

The problem is that a refusal carries a message but the message is wrong. In this matrix the device side is fixed: the simulator holds release 241003 and bootloader 02. So velor-flash can only correctly say "the same release is already written", "a newer release is written", "unknown what it is", "not a valid integer value" or "unknown bootloader version" if the line corrupted what it read. Those outcomes are defects in how the tool handles noise, not graceful failures. I'll add a class between reported and false success, and decide it by matching the output against a small table of those message fragments. Matching on text is crude, but the harness already classifies by output and exit code alone. The messages are the tool's fixed strings, so a substring search is enough. The alternative of special exit codes would require changes to the tool itself.

Classification order matters. An empty output must still be silent, so that check comes first. Only then do I look for a device claim, and only if there is none is the run reported. If a message happened to contain both a line-error text and one of these claims, it would count as a false refusal. I think that is right, because the tool still ended on a wrong belief about the device. One of the fragments is the generic "is not a valid integer value". That is probably a library conversion message, so it could in principle show up for other reasons. I should check where velor-flash emits it before trusting the match.

Adding an enum value shifts kClassCount to six. The name array needs the new label in matching position. The markdown separator row in PrintTable needs one more column, and the header loop already iterates kClassCount. The note on a run is set for every class except ok and reported, so false refusals get their text recorded automatically. I'll rewrite the bad-count in main as "not ok and not reported", so future classes are bad by default. I'll also update the header comment to describe the new class and the exit condition.

A test should feed RunOnce-like outcomes through the classifier. Each claim string with a non-zero exit should give a false refusal. An ordinary line error message should give reported, and whitespace only should give silent. A matrix run containing one false refusal should make the process exit 1.